The image converter only understands still pictures (PNG, TGA, PCX/PCC, JPEG). When I need to check what an FLI or FLC animation looks like at a given point, there is no way to get a frame out as a PAM or TGA to compare or diff. I want the tool to accept .fli/.flc inputs and write out one chosen frame (counting from 0, defaulting to the first), selected with a trailing "--frame N" option. Its description line should say FLIC. Asking for a frame past the end should fail with a clear message rather than writing garbage.

Today main strips an optional "-n", then expects INPUT and an optional OUTPUT, and hands INPUT straight to vx_img_load_info with the palette flag. The loader dispatches on extension and knows only still formats, so a .fli or .flc name is simply refused with "the loader refused the file". The animation code already exists in the toolkit (vx_anim), so the need is a path in this tool that opens the animation, advances to the wanted frame, and produces an ordinary VX_BITMAP that the existing PAM/TGA writers can consume unchanged.

I could teach img_load itself about FLIC, but the loader is for single images and has no notion of a frame index. Keeping it local here is less invasive: an is_flic check on the last four characters (".fli"/".flc", case folded with |32), and a helper that opens with vx_anim_open(VX_ANIM_FLIC), checks frame against frame_count, calls vx_anim_step frame+1 times (frame 0 needs one step to decode the first picture), then allocates an 8-bit bitmap of the picture's size, copies width*height bytes, and gives it its own palette through vx_pal_alloc with 256 entries. Copying matters because vx_anim_close frees the animation's picture; the bitmap must outlive it. If allocation or the palette fails I free the bitmap and return false. I still need to check that vx_bit_free tolerates a bitmap whose alloc failed, and that the picture's pixel rows are tightly packed so a single memcpy is right.

The info struct is filled with VX_IMG_UNKNOWN and 8 bits so later code that reads it sees something sane, and the description line prints "FLIC" instead of format_name when the input is an animation. Errors from the animation side are printed by the helper itself (vx_anim_refusal, or the out-of-range frame message), so main must not also print the generic loader refusal for FLIC inputs; exit code stays 1 in both failure cases.

The option goes at the end: if at least two arguments remain after "-n" and the second to last is "--frame", I parse the last with strtol, reject empty strings, trailing junk, negatives and anything over 65535, then drop both from argc so the existing INPUT/OUTPUT count check still applies. Bad values return usage with exit 2. The usage string and header comment need updating. One quirk: "--frame" is accepted for non-FLIC inputs and silently ignored; that seems acceptable for now.

Edge cases: a frame equal to frame_count is refused because the check is >=. Names shorter than four characters can't be FLIC. An input literally called "--frame" would be swallowed only if followed by a number, which is unlikely enough to live with. The loop over steps is linear in the frame number, fine for a diagnostic tool. Another thing to look at is whether vx_anim_step reports errors on a truncated file; the helper currently ignores its result.

Tests should pin: frame 0 of a small FLC converts to a PAM whose pixels match the palette-expanded first frame; a later frame differs as expected; asking for frame_count fails with exit 1 and the "frame N asked for" message; "--frame -1" and "--frame 3x" give exit 2; uppercase ".FLI" is recognised; the description line reads "FLIC" with "palette of 256".